On a calculation page, once inputs are edited after a 计算, or a new 计算 is refused, the result boxes still look current even though they belong to older inputs. The results should visibly read as outdated (greyed, with a tool tip saying why) until the user recalculates.

Today `show(const std::optional<Calculated>&)` writes each result box's text and sets its tool tip to that result's notes, and nothing else. Nothing updates the result boxes when inputs change afterwards, and a refused 计算 leaves the boxes untouched. A refusal can come from `prepareCalculation()` failing or from `refuse`. Either way the previous results stay on screen looking valid. The page already keeps `last_` with the texts used, and `editedSinceCalculation()` can tell which inputs differ. So the outdated state can be derived rather than stored, except for refusal, which needs its own flag.

I'll split `show()` so it only writes text from `last_`, and add `markResults()`, which rebuilds every tool tip (notes plus an outdated line) and applies `styleResultBox` greying. It runs on `Page::edited`, after `show`, and whenever a calculation is refused. `refused_` is set in both refusal paths and cleared in `publish`. Edits take priority in the message. The refusal note only appears when `last_` exists. Tests should pin down greying after an edit, clearing it when the edit is undone or after recalculating, and the refusal message.